Finding a page's map image is slow even when the base map is present: every candidate place is looked up before any is checked. The lookup should stop at the first place that holds the map and still pick the same file as before.

Today pageMapFile takes the whole list from pageMapCandidates and checks each with GamePath::fileExists, returning the first hit. Building that list resolves every name up front. Resolving a name that is not there lists its folder, and the candidate next to the current page sits in a folder holding hundreds of pages. So even when the map is found in BaseFolder, we still pay for those listings. I'll walk the same order inside pageMapFile: BaseFolder, then DefaultFolder, each via GamePath::resolve with MapImagePath, and only then, if CurrentFile is not empty, the page's own name with its extension changed to ".DDS". Each step resolves only after the earlier ones miss. I keep pageMapCandidates as it is, probably because the missing-map message uses it to list every place.

The risk is the two orders drifting apart, so the test should pin down that pageMapFile equals the first existing entry of pageMapCandidates. That means nothing when no map exists anywhere. Once the page's own map with different letter case exists, it is that file. After a default map is added as well, it is still the first existing entry.